The helper that answers a modal dialog once it opens lives only in one test file, so other main-window tests that meet modal dialogs have to copy it. It should be available to every main-window test so they all answer dialogs the same way.

Today this test file defines its own `WhenOpen`. The helper polls with a 10 ms `QTimer::singleShot` until `TopLevel(name)` finds the dialog, then calls `answer`. After 500 retries by default it calls `ADD_FAILURE()`. `AnswerStartPage` is built on it. The helper depends on nothing local to this file: `TopLevel`, and probably `Child`, already come from the shared main-window fixture header. So I am moving it into that header as an inline function rather than copying it into each new test.

The move brings the `<functional>` and `<QTimer>` includes with it. This file no longer needs them and can drop them. The behaviour stays exactly the same: same delay, same retry count, same failure message. So `AnswerStartPage` and its callers need no edits. The fixture header is also gaining a second `dir_.path()` argument to `Session`, so I still need to check that this file's tests build against that. Existing tests that answer the print-log page dialog should keep passing unchanged.